Placing files should not re-read the list of deletions Windows has pending for the next restart for every file. It must still notice when that list changes between files, or a stale view could leave a pending deletion that removes a freshly placed file.

The placement code is about to keep its view of the pending restart deletions from one file to the next, through a single watch shared by the worker. That view is only safe while nothing else changes the list. In InstallWorker, the old version's uninstaller runs before the script is opened, and it may have queued deletions for files that were in use. In ScriptPass::Perform, the RunAndWaitFile and RunFile directives start programs through RunLine, and the Registry directive writes registry values. Any of these can add to the pending list or alter it. Message and Shortcut do not touch it, so I leave them alone.

So each of those spots has to tell placement to drop what it knows, and the next PlaceFile reads the list again. I tie this to the specific directives rather than clearing the watch before every placement, because clearing every time would undo the caching entirely. One point still needs a look: a program started by RunFile without waiting may change the list after the cache has been dropped. Tests should check that a deletion queued by a run or registry line, or by the earlier uninstaller, is noticed by the next placement. They should also check that plain CopyFile sequences do not read the list again for every file.